After a broker outage, the logger publishes the accumulated backlog when the broker returns. A broker that limits message size drops the large backlog messages, so samples never reach consumers. The only sign is a "packet too large" acknowledgement, or nothing at all from an MQTT 3.1.1 broker. Also, once the logger stops, each device's retained status stays behind, so a newcomer still reads "connected" from a logger that is gone. Every sample should arrive even on such a broker, and a device's status should lapse soon after the logger stops.

The logger probably gathers an outage's backlog into a few large messages and sends them as they are. On a broker with a size limit, each oversized PUBLISH is dropped. Under MQTT 5 the only feedback is the acknowledgement's reason code, since a per-message limit like the one `message_size_limit` sets in the test broker is not announced at connect time. Under 3.1.1 there is no feedback whatever. The samples in those messages are lost, yet the logger may still report that it has caught up. Separately, the retained per-device status has no lifetime, so it outlives the process. The program-wide status probably becomes "offline" through its will, but the device topics do not.

I see two limits to respect. The first is a configured ceiling on payload size, with a default and bounds. It covers brokers that stay silent, and the settings reader, writer and dialog must carry it through unchanged. The second applies under MQTT 5: I also honour whatever the broker tells me. That means its maximum packet size at connect, and a "packet too large" acknowledgement, which means split the message into smaller ones and send them again rather than give up. Relying only on the CONNACK value is not enough, because that value does not reflect this kind of limit.

For the status, I give the retained device status a message expiry interval, so the broker forgets it on its own after the logger stops. A clean shutdown could clear it explicitly instead, but that does nothing after a crash. Edge cases: a single sample near the limit must still fit one message, and resending must neither duplicate samples nor skip any. The program's own retained "offline" must not expire, because a late consumer still needs it.

The test uses a persistent broker limited to 1000 bytes. It registers a subscriber, stops the broker, and lets the logger build about twenty seconds of backlog. It then restarts the broker and waits for "caught up". The test checks that the broker log contains "Dropped too large PUBLISH", so the refusal really happened, and that every sample reached the subscriber. Then, 33 seconds after the logger stops, a late retained-only subscriber must see just "plant/status" with payload "offline" and nothing on "plant/LOG-1/status".